When the time master restarts and begins a new run, this device keeps its old time for a short while, until it steps back onto the master's new time. During that window the master's records already carry stamps of its new time, a little behind ours. The old time's FIFOs treat them as late records and write them into the old time's file, so that file ends up mixing two time bases. Records of the master's new run that arrive before we follow it should be refused, not recorded, and their loss should be reported in the log with the stamp range.

Right now the FIFOs refuse records of a new time only after a step back, when a FIFO's epoch no longer matches gStepsBack. `feedCore` in the time service does notice that the same master has a new run: it relocks, though it does not read `masterRunIsRestart`. The FIFO side is never told, though. The core decides on the new time only some 0.3 to 0.8 s later, from the first of its gap stamps. In that gap a record from the master's PID stamped slightly behind looks like an ordinary late record, and it gets sorted into the old time's file. I can't fix this by tightening the late-record rules. Genuinely late records have to stay accepted, as the stall-just-under-5-s case in the FIFO tests requires.

So the time service has to tell the FIFO module as soon as it hears the restart: the locked master is the same PID and the run differs. From then on, FIFOs of the master's PID that still belong to the old epoch refuse its records with MF_ERR_TS_INVALID. The hold must end on either of two things: a step back, after which the measurement restarts with FIFOs of the new time, or a relock without a step back, where the new run turned out to share our clock or be ahead of it. In that second case the master's records count as ours again. Refused records can come in out of order, so I'll track the lowest and highest stamp rather than the first and last, and change the existing new-time counters the same way. The refusal is named at release.

The time-service test should set up a FIFO for PID 3, the master, and accept one record stamped now. Then, in each run that does not step at once, it should put a record stamped `r.base + ownCount()` and expect MF_ERR_TS_INVALID. After release, the log should contain "records of the time master's new run lost, time stamps".